Each display's profile lists show every installed profile, including the factory profiles of the other displays. Today every row keeps its own copy of the profile record, so with many displays the memory held by the lists grows with the square of the display count. The lists of all displays should hold one record for each distinct profile, and a rebuilt list should reuse it. Rows must still read and compare as before: empty for a separator, and equal when the profiles are equal.

Right now ColorProfileListEntry stores its profile as std::optional<ColorProfile>. So every list row, on every display, owns a full ColorProfile by value. The display lists profiles(), currentDisplayProfiles() and otherProfiles() together carry every installed profile. With N displays each listing roughly N displays' factory profiles, the copies grow quadratically, and a refresh makes all of them again. I want rows that have equal records to point at one shared, immutable record.

I'll add a small wrapper over a shared_ptr<const ColorProfile> that reads like the optional it replaces. It offers bool conversion, has_value, * and ->, and equality that compares the records, so callers that test or dereference colorProfile keep compiling. Its converting constructors take a ColorProfile or an optional one. They look the record up in a process-wide interning table keyed by std::hash<ColorProfile>. Each bucket holds weak_ptrs, so the table never keeps a profile alive after the last list drops it. Colliding hashes are resolved by full equality. Instead of a sweep on every insert, I clear expired entries in the bucket being touched, and I prune fully empty buckets only when the map reaches a threshold. The threshold then resets to twice the surviving size, with 256 as the floor, so cleanup cost stays amortized. A mutex guards the table. The table is leaked on purpose, so that destruction-order problems at exit can't hit a late caller.

The records are now const, so tests that edited entry.colorProfile in place must copy the record out, change the copy, and build a new entry from it. The new test should load the eight-display scenario. It should check that every row naming the same profile URL, across all displays and all three lists, points at the same record address. It should also check that more rows share a record than there are distinct records.